The installer dialog source and its host tests don't follow the project's agreed code formatting. Namespace and class opening braces sit on the same line as the declaration, and many statements run past the column width the style allows: long font-family lists, button setup calls, screenshot paths, test expectations and scripted input strings. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The files should be brought in line with the configured style, with no change at all to behaviour, strings or test expectations.

Right now the dialog source opens its anonymous namespace with the brace on the same line. The constructor's `QDialog` base initializer puts the parent and the full window-flag expression on one long line. The `setFamilies` calls for the English font and the bold component-name font each run as one very long line, and the Japanese one's first line overruns before its break. So does the `continueButton` assignment from `addButton`, which is broken after the variable name with the `=` leading the next line. The test file has the same pattern. Its namespace and its `Driver` class open braces inline. The `picture.save` path concatenation, the `Snapshot` boolean member list, the `script(...)` literal block and a couple of `EXPECT_EQ`/`EXPECT_NE` calls all exceed the width the style wants.

The cause is purely stylistic. The project's formatter settings (probably a clang-format config) want namespace and class braces wrapped onto their own line and a narrower column limit than these files were written to. The `Snapshot` struct keeps its attached brace, so struct braces are evidently not covered by that wrapping. I won't touch it by hand. The right fix is to let the formatter rewrite these files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. I accept the tool's choices even where they look slightly odd, such as breaking right after `QDialog(` or after `addButton(` and indenting the arguments.

The edge cases are about not changing meaning. The Japanese button labels are non-ASCII literals. The formatter must count them sensibly and must not split them, and it only moves whole tokens, so the text stays intact. The `script(...)` argument is a run of adjacent string literals that the compiler concatenates. Re-indenting them changes nothing as long as no literal is split or joined. The wide-string literal passed to `log.find` stays one token as well. Comments and the `iconIds` table are outside the touched regions here.

Other sources probably need the same pass so that the whole tree is consistent. The test file changes alongside the dialog for exactly that reason. No test should need new assertions, because nothing observable changes. What matters is that the existing dialog tests still build and pass unchanged, with the same expected state text, icon id and log substrings. Running the formatter again afterwards should report nothing left to change.